The program folder currently gets no default message templates, so a user who starts the program without the templates folder has no templates to work from. At startup the default templates should be put in place whenever their folder is missing. A failure should be logged and should not stop the start.

Startup in Main already installs the help pages through InstallHelp, which logs any error and moves on. Nothing does the same for the templates, so a missing templates folder stays missing. I am adding a sibling helper in the same style. It calls an install-when-missing routine on the templates side, passes a QString for the error, and writes a failure to the error log with WriteErrorLog. It must not abort the start. The help install now goes through a shared resource-folder copy, so the templates install can probably reuse it, but that still needs a look.

The call goes after the early returns for a missing or bad database and before LoadCatalog. That way only a start that actually goes on touches the program folder. Because the routine only installs when the folder is missing, the user's edited templates survive later starts. A test should check three things: a missing folder gets filled, an existing folder is left alone, and a write failure is logged while the start continues.